When a picture's header declares sides larger than the biggest int, such as a TIFF that states a width in the billions, the "too large to open" message gives a number other than the one the file states. The file is still refused, but the message reports a capped value. I want the message to give the width and height exactly as the file states them, however large, so users see the real figures. The decision to refuse should rest on the file's true sides, with the area worked out without overflow.

Today the inspector turns each declared size into a QSize. TIFF, MNG and BMP sides are capped at INT32_MAX on the way in. The decoder's checkOwnHeader and checkHeader then test that QSize with exceedsLimit, multiplying in qint64, and build the message through tooLarge(QSize). Because of the capping, a huge file is still refused, since capped sides still multiply past MaximumPixelCount. But the message shows the capped side and not the file's, and the real figures are lost before the decoder ever sees them. Now the inspector hands over its own DeclaredSize, with 32-bit unsigned sides, a 64-bit area() and a toSize() that does the capping. That lets the decoder decide and report on the true values and only cap when it needs a QSize.

So I add overloads of exceedsLimit and tooLarge that take the declared size, comparing area() against MaximumPixelCount as a uint64. The message now formats width and height as plain 64-bit numbers in a "%1 x %2 pixels" form. The QSize overload goes through the same text, clamping negative sides to 0 so a negative value cannot become an enormous unsigned number. In checkOwnHeader I test the declared size before converting it, and only then set declared from toSize(). In checkHeader I test the file's declared size first, before merging it with the reader's size through expandedTo. That way a side past int range is refused with its real value rather than a capped one. The later check on the merged QSize stays, because Qt's reader may report something larger on its own.

Edge cases: empty sizes still fail as "not a picture" in checkOwnHeader, before any limit test. The JPEG and GIF paths feed sums or 16-bit values, which fit. The BMP cast to uint32 probably still needs a look. A test should feed a TIFF declaring a width past INT32_MAX. It should check that the picture is refused and that the message carries the file's exact width and height. A second test should check that a size just under the limit still opens.